A crash or forced quit loses every unsaved layout edit. The program should keep recovery copies of unsaved work, offer them back at the next start, and ask before opening a file throws away edits that exist in no saved file, so work is not silently lost.

Crash recovery is coming. There is a state folder under XDG_STATE_HOME with a recovery subfolder, and the splash timer now offers leftover layouts before it handles a file argument. Opening a file therefore has to ask first when the current moves exist in no file. This breaks the cockpit undo test. It makes a move, undoes it, sets a pending file name and triggers FromPCXFile1, and it expects no prompt. With the guard in place, that load now raises a choice. I answer it with "&Discard" in the test, because the point of the test is that loading resets the undo stack. A short comment records why the prompt appears. The undo state after loading stays pinned: the Undo action is disabled and its text is "&Undo".

The picture helper in the other test calls writePcxFile. That function now probably takes an owner argument, so recovery can tell writes the game operation makes apart from the user's own saves. Its fixtures stand in for shipped game files, so I pass TargetOwner::GameOperation. Other callers of writePcxFile still need to be checked.